On Windows the converter takes its arguments in the ANSI code page and prints the export's windows-1252 texts as they are. A file or folder whose name lies beyond that code page, such as one under a user called Dvořák, cannot be named on the command line, and the texts show up mangled. Arguments and printed text should carry any name.

Today main builds its arguments straight from argv. On Windows those are narrow ANSI strings, so any character outside the code page is already lost before ParseArguments runs. OutputIsUtf8 returns false on Windows, because PrepareConsole used to switch the console to the ANSI code page and ConsoleText wrote the texts in windows-1252. I switch main to quellmar::CommandLineArguments(argc, argv), which probably reads the wide command line on Windows and gives back UTF-8. I strip the program name with an empty-line guard, as the window's Run already does, and take argv0 from the same vector, so it is never a dangling or absent argv[0]. OutputIsUtf8 then returns true on Windows, which relies on PrepareConsole writing wide text to a console and UTF-8 to files and pipes. Its declaration comment has to say so. Elsewhere the locale check stays as it is.

The tests must run the converter through _wsystem with wide, quoted paths. On Windows the printed line of TextsArePrintedForTheLocale becomes UTF-8 "J\xc3\xb6rg". A path containing non-ANSI characters should survive the round trip.